The user-facing strings in the choose-columns dialog, and in several other dialogs and views, are not reaching translators. They are wrapped in the project's own translation helper, which the standard Qt extraction tooling probably does not recognise, so they never appear in the translation catalogue. I want these texts visible to the usual Qt translation workflow, under the application's existing translation context. Each string should read exactly as it does today when no translation is installed, and should pick up a translation once one exists. Otherwise localised builds stay partly English.

Today the columns dialog builds its title, the intro text, the list and width labels, and the Move Up and Move Down buttons by passing literals to App::Translate. The same wrapper appears in the sync dialog, the about dialog, and the file view's undo texts and file filter. A call through our own wrapper is probably invisible to lupdate. lupdate knows tr() and QCoreApplication::translate with a literal context and a literal source text. So none of these strings gets extracted, even if the wrapper translates correctly at run time.

I could configure lupdate to treat App::Translate as a translation function. But that leaves the context implicit and ties extraction to tool settings. Calling QCoreApplication::translate("Corvalen", ...) directly makes both the context and the source text plain literals at every call site. The context must match whatever App::Translate uses internally, or existing translations stop matching. I still need to confirm that it is "Corvalen". Adjacent-literal concatenation, as in the long intro text, still counts as one source string. Mnemonic ampersands and %1 placeholders stay inside the source text, and .arg() is applied afterwards, as before. I also need to check whether App::Translate has other callers before deciding its fate, and each touched file needs the QCoreApplication include.

A test should pin two things. With no translator installed, the dialog title and the button and label texts equal the literal source strings, ampersands included. With a test translator installed for context "Corvalen", those widgets show the translated texts.